When the billing database stops answering or drops the connection partway through a HotSync, the SQL link keeps sending calls, and each one waits out its own timeout, so the sync drags on. Instead, the sync should give up at the first such failure and send nothing more. Readings and routes not yet handled stay where they are until the next HotSync, and they should not be pushed into the alternate table.

Right now StoreReadings turns an AdoError into the database's message and returns it. ApplyReadings reports a failed apply and then always falls back to appending to the alternate table, on the assumption that a constraint refused the readings. UploadRoutes loops over every route with status "U" no matter what went wrong before. A timeout or a lost connection therefore costs one timeout per route, and on top of that ApplyReadings makes a pointless attempt at the alternate table. The shared connection header will gain GiveUpIfNotAnswering, which drops the connection on a timeout or lost connection, and DatabaseAnswers. I plan to call the first in each catch and to check the second in the loop condition. That beats adding a special status code to every return path: the failure is recorded once, in the shared connection every phase already uses.

In ApplyReadings, only a constraint failure should lead to the alternate table. If the database is not answering, I return early, and the readings stay in WexalReading for the next apply. In the alternate-table catch, I still give up if needed. In StoreReadings, the message is still returned after giving up. The routes not yet tried keep "U". The other files need the same checks in DownloadRoutes, DownloadRouteList and Run. The tests should cover these cases: a session ended mid-apply stops the sync at the first failure, route statuses stay the same, and exactly one line reports the routes that are waiting.